Generating a random string draws again and again until it lands on an allowed character. With a narrow mask, such as line feeds only or digits only, almost every draw is thrown away, so long strings need far more random numbers than characters and are slow. Each character should cost exactly one draw, whatever the mask. The odds must not change: every allowed code stays equally likely, and code 255 stays half as likely as the others. The tests should check those odds, the one-draw cost, and how out-of-range numbers are handled.

Today `GenerateRandomString` turns each number r from the source into a code with `CodeOf`. That function rounds 255 r to the nearest whole number, sends a half to the even neighbour, and reads anything outside [0, 1) as 0. It then draws again until the code is in the mask. The tests follow that mapping closely. `ExactlyGiving` searches for an r whose 255 r is exact, so that half-way rounding can be checked. The mask test offers every code below 255 as code / 255 in order, then 255 as the number just below 1, and expects the allowed set back.

The cost comes from the rejection loop. When a mask allows few codes, most draws land on disallowed ones. Mask 1 allows only code 10, and one of its characters takes on the order of 255 draws. That scales with length, and with the system source every draw is real work.

I want to keep the distribution the rejection produces, not just make it faster. Rounding gives codes 1 to 254 a whole step of r each. Code 255 gets only the upper half-step, and code 0 gets the lower half-step, but 0 is never allowed. Taking floor(r × allowed count) as an index would be simpler, but it would quietly raise the odds of 255. So I count in half steps: two for each allowed code and one for 255, which always comes last in code order. I scale r by that total, take the floor and halve it, and that indexes a table of allowed characters built once per call. One draw then gives one character with the same weights as before. Only the mapping from r to a character changes, and any test that scripts numbers as code / 255 breaks.

There are edge cases. An r just below 1, multiplied by the total, can round up to the total itself, so I clamp the step to the last one. Numbers the source should never return, namely 1.0, negatives and NaN, are still read as 0, which now means the first allowed code rather than code 0. A mask of 128 or more is treated as 127, and the new test helper `InMask` mirrors that, along with the class ranges the table uses. While rewriting the loop I also size the output once and write into it instead of appending.

Elsewhere, the generator-tag tests script symbols through a source that returns code / 255. They need a source that returns the middle of each symbol's share among the 32 ASCII symbols of mask 8. The expected texts there stay the same.

The tests should pin down the following. For each mask, one draw per allowed code, placed in the first half step of that code's share, returns the allowed set in ascending order and uses every draw. A sweep of evenly spaced numbers, three for each half step, gives every allowed code exactly six times and 255 exactly three times, with nothing outside the mask. The ends of [0, 1) give the first and last allowed code, for example "0" and "9" for digits, and 1.0, −0.5 and NaN give the first. A counting wrapper around `SystemRandomSource` shows that 20000 characters take exactly 20000 draws for masks 1, 2, 52 and 64.